Today the idle tick runs on our own timer thread or during the host's idle call. In the same tick it drains the queued parameter values into the editor's controls and runs the plug-in's idle work, which also drives editor objects. That means controls, meters, graphs and tool-tips are touched from a thread that is not the host's UI thread. Editor work should happen only on the UI thread, during the host's editor idle. Values queued while the editor was closed should be dropped when it opens, not replayed.

Right now OnIdle takes the idle mutex with try_to_lock. It checks EditorGraphics, pops every queued change from to_editor_, sends each one to the controls if an editor exists, and then calls IdleTick. OnIdle can run on our timer thread or from the host's idle. So SendValueToControls and whatever editor work the plug-in does in IdleTick can run off the UI thread, at the same moment the UI thread is drawing. The delegate already has an EditorIdle hook for effEditIdle, documented as handing queued values to the controls, but this base class never overrides it. I want to split the work in two. IdleTick stays on any non-audio thread and must never touch the editor. A new virtual, EditorIdleTick, carries the editor share. The UI thread becomes the only consumer of to_editor_: EditorIdle drains the queue into the controls and then calls EditorIdleTick while graphics exist, and it catches everything so nothing unwinds into the host.

I prefer this to guarding the editor with a lock inside OnIdle, because a lock would still let foreign threads drive UI objects. One edge case is the queue filling up while the editor is closed, since nothing consumes it then. I add DiscardQueuedEditorValues for the opening path, because EditorOpened sends every current value anyway. It needs to be called from the editor-open path on the UI thread. The plug-in's editor work moves into EditorIdleTick, which probably leaves IdleTick with only the latency report. The tests should call EditorIdleTick and pin down two things: graph and tool-tip requests are served once, and nothing is served while the controls don't exist.